The record maintenance windows can overwrite data they should not touch. A save or delete is refused only when the update finds no row. So it still goes ahead when another copy of the program deleted the record and gave its key to a new one, or edited it after this window loaded it. It also goes ahead when the code on screen was typed over, or the company was changed, without the record being looked up again. The same happens when an employee's category was deleted after it was chosen.

In each of these cases the window should refuse and write nothing. It should say what happened and tell the clerk how to load the record again. Each window has its own way of doing that. The employee case should put the focus on the category box.

Today `ValidarClave` runs the key query, sets `Modo`, and shows the row with `MostrarRegistro`. It keeps nothing about what it loaded. Save checks `Requeridos`, the date boxes and `PuedeGrabar`, then calls `Grabar`. A false result from `Grabar` means the update changed no row, and the clerk gets `kYaNoExiste`. That test only catches a row that is gone. It misses a deleted record whose key was reused, because the update then hits the new row. It misses a record that was edited meanwhile, and a key typed over that happens to match another existing row. The old message even blames "se cambió su código", which is a different situation from a deletion.

I plan to remember two things in the base class at lookup time: the key query string (`claveCargada_`) and the values of the row found (`filaCargada_`). For an immediate insert, the row is read again right after the insert so the stored values match the table. Before any write, `ClaveCambiada` compares the current `ConsultaClave()` with the remembered string. Because the query carries the company, a change of company is caught there too. Then, inside a single transaction, `CargadoCambiado` reads the row again. It reports gone or changed, and after it comes the window's own `ComprobarAlGrabar`, then the write. Any refusal rolls the transaction back. A version column would be cleaner, but it means a schema change in every table. Comparing whole rows needs nothing new in the tables. I am keeping `PuedeGrabar` outside the transaction because it may show dialogs. The new hook takes `Database&` and answers a `Rechazo` (message, title, focus box) instead of showing anything itself, so the base class decides when to say it, through `Rechazar`. Delete should go through the same `Escribir` path.

The message ends with how to reload, which differs by window: `ComoVolverACargar` is virtual. Most windows will say "Presione Cancelar y vuelva a buscarlo"; `frmDatosEmpresa` probably needs "Cierre la ventana y vuelva a abrirla."

There are several edge cases. A lookup that throws must clear `Modo` as well as the stored row and key. The key query is stored only after `AlNoExistir`, because that may hand out a new number. With `kAltaAlGrabar` no row exists yet, so the row test is skipped, but the key test still applies. An empty stored key means nothing was looked up, and that gets its own message. I still need to check that the stored row is refreshed after a successful save, so a second save is not refused as "changed" because of this window's own write.

Tests should cover every refusal for both save and delete. The cases are: a category deleted by the other copy; a record deleted and its key reused; a record edited meanwhile; a key typed over with the box not left; and another company chosen meanwhile. Each expects the exact text plus " No se realizó ningún cambio." and the window's reload instruction, with the table left untouched. `frmActSueld` joins the set of windows tested. For `frmEmpleados`, a category deleted after it was chosen must be refused with the focus on `kCategoria`.